A synchronous request wait (SendAndWait → WaitForReply) only gives control back to the caller's code between slices when message pumping is configured. A thread that does not pump has no way to run its own periodic work while it waits, such as draining a channel or answering a request itself. We want a per-thread hook that runs between wait slices, pumping or not. It must run on the waiting thread, only while installed, and nested scopes must restore the outer hook. Other threads must be unaffected.

Today WaitForReply reads the pump setting once. Between slices, if it is pumping, it checks the cancel flag, unlocks mutex_, calls RunPumpHook and swallows any exception. Without pumping the loop just sleeps through slices until a reply, a failure or the time limit. There is nowhere for a non-pumping caller to do its own work on the waiting thread. I want a thread-local hook installed by an RAII scope, with HasWaitSliceHook and RunWaitSliceHook beside it. The wait captures HasWaitSliceHook once at the start, next to the pump setting.

I restructure the slice step. The cancel check stays pumping-only, because the cancel flag comes from the pump setting. The unlock and try block now run when pumping or when a hook is present. Inside, the pump hook runs only when pumping, and then the slice hook runs. Keeping both under the same unlock matters because the hook may deliver a reply, and the reply path needs the lock. Exceptions stay swallowed. Building this into the wait loop is better than piggybacking on the pump setting, which would also turn on cancel-flag behaviour a caller does not want. The scope saves the previous hook and restores it. An empty function installs nothing, so the outer hook stays active.

The test pins the behaviour down. A nested hook shadows the outer one until it goes, and a null scope adds nothing. The hook runs only on the waiting thread, and here it answers the request on its third call. Another thread sees no hook. After the scope ends, a one-second wait times out with kReplyTimedOut and the call count stays at 3.